The unit tests pin the same behaviours in several places, and some of them reach into the real filesystem. This makes the suite slower and harder to keep in step with the code. Each rule should be asserted once, where it belongs. In the acceptance-rules and entered-settings tests, keep only the checks that carry their own weight.

The acceptance-rules test currently has one more job at its end besides the canvas-limit cases. It checks that a refused diameter of 700 leaves a resolution of 300 untouched. The entered-settings test, besides truncation and saturation, also checks that `FromEntered` turns {41, 61, …} back into doubles. The rule that a refused diameter does not affect resolution is probably exercised through the dialog or document tests too. The `FromEntered` conversion is a trivial widening and is probably covered wherever settings go back to the document. I still need to confirm both before I drop them. If either turns out to be the only check, I keep it.

What must stay is the behaviour that is easy to get wrong. A canvas past the limit keeps its diameter and resolution, so {347, …} falls back to 120 and 346 stays 346. `ToEntered` truncates 120.9 to 120, maps -0.5 and NaN to 0, and saturates 1e12 to `kMax`. The same trimming runs through the neighbouring test files. There, settings-file opening and text-file reading from disk move to checks made through the document, and repeated assertions go. After the trim, the whole suite should still build and pass, and no rule should lose its last assertion.